Uploads still run on the old event-driven FTP component, which the download side and the worker base are moving off. The upload thread keeps its own pipelining logic: it starts the next file of a folder while the previous one is still moving. That logic is hard to follow, and its restart path has to resend two files at once. Uploads should go through the same connection layer as downloads, one file at a time. A file that fails should be dealt with like other failed transfers in a job, not by custom handling.

Today `RunJob` holds an optional `moving` upload alongside the work list. For each entry it asks `MayFollow` whether the next file may start before the previous one finishes. It may only when the entry is not a folder, `preserveTime` is off, `FilesMayOverlap()` allows it, and the file's remote folder equals `m_enteredFolder`. If it may not, the moving upload is finished first. `StartEntry` then makes folders through `Run(Ftp().MakeFolder)`, enters the file's folder, and calls `BeginUpload`. `BeginUpload` sets the resume flag on the component and fires `StartCall(Ftp().Upload)`. `FinishUpload` waits through `WaitForTransfer` with a restart lambda. That lambda clears `m_enteredFolder`, enters the folder again, and restarts both the current upload and the one queued behind it. Only after the wait does it stamp the time, verify the checksum, add the done bytes and relay the entry.

All of this rests on the component's asynchronous calls and outstanding-call bookkeeping, which the worker base is dropping in favour of a `CRemoteConnection` with blocking, cancellable calls. The overlap only saves the gap between files on one control connection. Keeping it would mean rebuilding the two-file restart on top of an interface that has no notion of a second file in flight. I'd rather drop the overlap and make `RunJob` a plain loop. It calls `UploadEntry` for each entry and returns the first step that is not ok. `MayFollow`, `StartEntry`, `BeginUpload`, `FinishUpload` and the `CStartedUpload` record all go, and their declarations in the header need to go with them.

A folder entry becomes `Connection().MakeFolder(remotePath)`, and its result is ignored on purpose, because a folder that already exists is fine. The entry is then relayed under its remote path. A file goes to `UploadFile`. That function sets the transfer mode and the progress lines, then hands `TransferFile` a callback. The callback receives a `resumed` flag and a progress hook. It enters the folder and calls `Connection().Upload` with `FtpUploadMode::Resume` or `Replace`. Because the folder is created inside that callback, a retried attempt goes through it again. `EnterFolder` now returns an `FtpResult` and relies on `MakeFolders`, so `CheckFolder` and `SetRemoteFolder` are no longer needed. The upload is addressed by its full remote path, so there is probably no working directory to restore after a reconnect. That is why I can leave `m_enteredFolder` as it is instead of clearing it the way the old restart did. I still need to confirm that `MakeFolders` creates every missing level.

On success, time stamping and the checksum check run as before, but only if the transfer itself succeeded. On failure, I rebuild the entry with its name set to "local|remote" and pass it to `Settle`. Probably `Settle` records the file in the worker's failed list, which now drives the final failure summary, and decides whether the job goes on. Only successful files add done bytes and are relayed.

`SendLocalTime` moves off `SendRaw` and the local `IsPositive` helper to `Connection().Raw`. A verb counts as accepted only when the call succeeds and `reply.reply.IsPositive()` holds. The refusal text comes from the server's reply text when there was a reply code. Otherwise it comes from the result's message, but only while no refusal text has been kept yet. This matches the old rule, which preferred answered replies over local errors.

Tests should pin down several things. A folder followed by files in nested folders creates every level and uploads each file to its full path. The resume attribute selects resume mode on the first attempt. A failed checksum, or a failed upload, leaves that file recorded under its "local|remote" name and adds no done bytes. With `preserveTime` set, MFMT is tried first, the fallback verb is used when MFMT is refused, and `m_mfmtFirst` follows whichever verb was accepted. If both are refused, the note carries the server's text.